In the ports list, a row's tooltip treats an app name as formatting. A name like "<u>Firefox<u><!--" shows underlined, partly hidden, or blank instead of as written. Tooltips there should show process names and the reach text exactly as written, matching the other views that show app names.

PortRow::event passes a QString straight to QToolTip::showText. When the name is cut short and the pointer is over it, that string is the full name; otherwise it is reachText(). Qt guesses whether tooltip text is rich text, so a name containing tags or a comment opener gets parsed as markup. Some sibling views call toHtmlEscaped, but that only helps when Qt treats the result as rich text. Otherwise the entities show up literally. So escaping at each call site is not reliable either. I'd rather wrap both branches in one shared plainToolTip helper from Kit/Widgets. StarMapView, TodayStrip and ProcessTableModel's ToolTipRole should move to the same helper so every tooltip behaves alike. reachText() probably carries names too, so it gets wrapped as well.

A test should build a row whose owner name is hostile and long, about 80 extra characters, so it is elided at width 380. It should send a QHelpEvent over the name area and check that the tooltip, read back as the user would see it, equals the original string byte for byte.